File › New does nothing today. The menu item is there but always disabled, so a capture session can only be started by opening a file or from the command line. It should open the new-session dialog. If the user accepts, the session should start in this window. If a session is already open and the user asks for a new window, it should start in a separate process of the program instead. While the dialog is open, its port list should follow serial devices as they are plugged in or removed.

There is a second gap. A session started from the command line with no view letter cannot be stopped, saved or closed from the main window. Those commands should still work when no view frame is active.

In `BindCommands`, File Open, File Close, the compare command and others are bound to the frame, but `ID_FILE_NEW` is not. Nothing handles it, and the program test expects it to be disabled. The update-UI handler has a branch for session commands that is reached only when no view frame of a session is active, and it calls `event.Enable(false)` unconditionally. So when a session runs without a view, which is what the command line's capture switches produce without a view letter, Stop, Save As and Close are all greyed out. The session keeps monitoring and cannot be ended from the menu. The cause is routing: session commands go through the active view frame, and with none active the event never reaches the `CSessionDocument`.

I could force a view to exist, but that changes what the user asked for on the command line. Instead I fall back to the session itself. A frame-level `wxEVT_MENU` handler passes any command that `IsSessionCommand` accepts to `m_session->ProcessEvent`, and calls `event.Skip()` when the command is not a session command, when there is no session, or when the session does not handle it. The update-UI branch does the same: it asks the session, and disables the item only if there is no session or the session does not answer. That keeps one source of truth for enabling, namely the session's own handlers, instead of duplicating their conditions here.

For File New I run `CWizardDlg` modally through `m_dialogs.showModal` when that hook is set, so tests can drive it. The dialog gets a lambda that asks the main frame to enumerate ports. Without a main frame there is nothing to parent the dialog to, so the function returns nothing. On cancel it also returns nothing. If the dialog's values were not committed, I warn the user with `kWizardNotSaved` but still use the result.

`OnFileNew` then branches. When a session is open and the user chose a new window, the choice goes to `SpawnSessionProcess`, and any failure text is shown as an error. Otherwise the choice goes to `OpenSession` with no path.

Device arrival can be reported from any thread. I route it through `CallAfter` so that the main frame's port map and the open dialog are updated on the UI thread. To reach the dialog I keep an `m_wizard` pointer that is set only for the duration of the modal loop and cleared after it. This gives the edge case of events arriving after the dialog closes no dangling target. The header needs the forward declaration, the new members and a `Wizard()` accessor. Whatever currently delivers device notifications probably needs a look so that it calls the posting entry point.

Tests should pin several things. `ID_FILE_NEW` is enabled. A session opened with every view disabled and `autoStart` set shows the table, starts monitoring and drains incoming traffic. `ID_MONITORING_STOP` is enabled and stops monitoring, and Save As and Close are enabled afterwards. A display test should check that the dialog lists COM1 and COM2, that selecting COM2 updates its form, and that the list picks up a newly arrived port.